The "Loudness:" choice on the settings pages does nothing during a run. Whatever target the user picks, converted and extracted files come out as loud as their sources. A chosen target should make every file in a run be measured and corrected to it. That includes runs resumed after an interruption and watch runs. A run whose option text was typed by hand should stay exactly as typed.

Right now FillRunSettings copies the option text, priority, keepTracks and keepDates into the run settings, but nothing reads the loudness position. The encoders in launch.services.encoderFactory run each file's command unchanged, so nothing measures or corrects loudness. The fix is to carry settings.loudness from the snapshot (0 when there is no built snapshot). Then, when Loudness::TargetOf gives a target, I wrap the encoder factory in a LoudnessStep that measures each file first and adds the correction. I put this in a static MeasureLoudness so ContinueRun can call it too. That path rebuilds the settings from the journal, takes the loudness position from it, and derives extractAudio from RunKind::Audio. Wrapping the factory keeps the per-file measuring out of the launcher and the settings code. Baking a fixed filter into the option text would not work, because the correction depends on each file's measurement.

There are a few edge cases. Typed options are the user's own command, so they are left alone. A missing encoderFactory must not be wrapped. Position 0 means no target. Copying the audio on extraction conflicts with any target, so the settings panel has to refuse to start and point at the loudness box. Tests should show that the factory is wrapped only for a target without typed options, that a resumed run keeps its loudness, and that the copy conflict is reported.